Choosing Exit from the main menu ends the program at once, skipping the unsaved-work confirmation and not closing an open answers file. Closing the main window through the window manager also ends it without asking. Every way of leaving should confirm unsaved work the same way.

Today the confirm-and-quit logic lives in `ExitProgram`, a routine local to the dispatcher that only `Rule::Exit` reaches. It opens `window::kQuitConfirm` modally when `session.UnsavedWork` is set. It quits only on `kOkButton` or when nothing is unsaved, closing the answers file first. The menu handler for "Exit1" bypasses all of this and calls `Quit()` directly. The window manager's close has no path into the logic at all. Copying the routine into each caller would let the copies drift, so I am moving it unchanged into its own module as `LeaveProgram`. The dispatcher, the "Exit1" branch and a new `mainWindowClosing` member of `ProgramHooks` will all call it.

The hook's contract matters. If the user cancels, `LeaveProgram` simply returns, and the window has to stay open. The platform side probably still needs a look to make sure it vetoes the close rather than destroying the window anyway. A test should cover all three entry points. With unsaved work, Cancel leaves the program running, and OK closes an open answers file before quitting. With no unsaved work, the program quits without showing the dialog.